The benchmark's measure mode gives misleading numbers. To learn the file's size it reads the whole file a second time into memory. That extra copy lands in the reported peak memory, as does everything up to the safe save, because the peak is taken only at the very end. It also times just one read and write. That is the first document of a process, which pays for fresh memory, while a batch tool handles many documents. I want the peak to reflect a single round trip, and the report to show both the first document's timings and a following document's round trip.

Today `measure` takes `baseline_kb`, parses the file with `parse_file`, and times that as the read. It then gets `size_mb` by calling `splicora::read_file(file)` and taking the size of the whole string. Next it writes the document with `fopen` and `json::write` and times that, then does `write_file_atomic` and removes the output. The printed peak comes from `peak_rss_kb()` calls inside the final `printf`. So the peak covers the parsed tree and a full string copy of the file. The size lookup alone can add roughly another file's worth of memory, and the "x the file" ratio comes out inflated by about one.

The fix is to learn the size without reading: `std::filesystem::file_size(file)`, done before the baseline is taken. Then I capture the peak right after one complete round trip, into a `peak_kb` that the final report uses. Since `peak_rss_kb` is a high-water mark, reading it there keeps later work out of the figure, including the safe save. Reading it at the end instead would be fine only if nothing later ever grew past the first round, and I would rather not depend on that.

To separate the first document from a batch, I pull the parse-and-write into a helper, `round_trip`, that returns both durations in a small `Round` struct. The document lives only inside the helper, so it is dropped before the second call. That lets the warm run reuse the memory the cold run released. I could copy the timing code inline twice, but a helper keeps the cold and warm runs exactly the same. Because the helper returns timings, it can no longer signal a failed `fopen` with `return 1`. It throws `std::runtime_error` naming the output file instead. I still need to check that the caller of `measure` turns an exception into a sensible exit. `file_size` can also throw for a missing path, so the same check covers that. The safe save still needs a tree, so `measure` parses once more before timing `write_file_atomic`. That third parse happens after `peak_kb` is taken, so it does not skew the memory figure.

The parser side is changing alongside: `parse_file` now reads through a reader instead of a whole-file buffer, and the heap estimate works from a sample plus a total size. That makes an honest peak figure more important, since the point is to see what the tree itself costs. New includes are `<filesystem>` and `<stdexcept>`. The output line is rewritten to label the first document's read, write and round trip, the next document's round trip, the safe save, and the peak.

For a test, I would generate a file with the tool's generate mode, run measure, and check that the line has all the fields. The peak ratio should no longer carry the extra copy. I would also point measure at an unwritable output location and at a missing file, and confirm it fails with a clear message rather than crashing silently.